Relaying a file chunk copies the data several times. Decoding a read-chunk response copies the bytes out. Building the write-chunk request copies them again, and so does wrapping that request in a tunnel frame. For large transfers this is wasted memory traffic. I want a way to read a response's data without copying it, and to fill a write request's data in place. Both must produce exactly the same bytes as the existing codecs.

Today decodeReadChunkResponse hands back a ReadChunkResponse that owns its data as Bytes. encodeWriteChunkRequest takes a path, an offset and a byte buffer and assembles a fresh payload. Each hop therefore costs a copy. One option is to let the encoder take a span. That still copies into the payload, though. So I'm adding two things. The first is a view decoder whose data points into the response buffer; in the test response the data starts 13 bytes in. The second is a draft request sized for the most the file could give, with a known data offset, so the file read lands directly in the final payload. When the read returns fewer bytes, shortening the draft must rewrite the length field and trim the payload. Separately, encoding the tunnel frame header on its own lets the payload go out without being concatenated into a frame.

The edge cases must match the copying codecs. The view decoder must reject trailing bytes. A draft with an over-long path must fail, probably against the same limit the plain encoder enforces; that needs a look. The view is only valid while the buffer lives. The test should check several things. Decoded fields and data must match. The view's data pointer must equal the buffer address plus 13. One extra byte must be refused. A shortened draft must equal encodeWriteChunkRequest byte for byte and decode back to the same request. A 65536-character path must be refused.